Controls copied from one another, such as the elements of a large control array, each keep their own copy of the custom mouse icon picture. With thousands of elements that is thousands of identical pixmaps. Each control also tracks its lightweight layer through a guarded pointer, which adds bookkeeping to every one. Memory per control should drop, so large arrays stay cheap. Layer membership and custom pointers should keep working as before, including when a layer goes away while its controls remain.

Today `m_mouseIcon` is a raw owning `QPixmap *`. `setMouseIcon` deletes it and allocates a new one, `copyLookFrom` deep-copies the other control's pixmap whenever it has one, and the destructor deletes it. So every array element cloned from a model holds a private copy of the same picture. `m_layer` is a `QPointer<QWidget>`, and `layer()` has to `static_cast` its `data()` back to `LightLayer *`. A QPointer is heavier than a plain pointer, and it is paid for on every control.

I make the icon a `std::shared_ptr<const QPixmap>`. `copyLookFrom` then just copies the pointer, the destructor no longer deletes it, and `setMouseIcon` makes a fresh shared one. Because the pixmap is const, and a control replaces its pointer rather than editing the picture, sharing is fine. I could have stored a `QPixmap` by value and relied on Qt's implicit sharing, but that still puts a full `QPixmap` object in every control, and most controls have no icon. `m_layer` becomes a plain `LightLayer *` defaulting to null. `layer()` returns it directly, and `surface()` casts it explicitly to `QWidget *` in the conditional.

A plain pointer no longer clears itself, so the layer's destructor has to do that. For each control still on its stack it now nulls `m_layer`, empties `m_layerFiled`, and zeroes `m_layerRank`, as it already did for the rank. Tests should cover three things. A control that outlives its layer has a null `layer()` and its `surface()` falls back to the null layer. Destroying a control after its layer causes no crash. Copied controls share one icon, and a later `setMouseIcon` on one of them leaves the others unchanged.